Today pellarc decides where an archive starts partly from the file's name. A self-extracting program without an ".EXE" suffix is not treated as an MZ image, so the archive behind it is not found. Archives buried at arbitrary offsets, such as in disk dumps or glued files, cannot be found at all. Users want archives found by what the file holds. They also want a `scan` verb that lists every archive at any offset of given files, with optional one-JSON-per-line output.

Right now `VolumeStream::locate_archive` looks for the ELF magic first. Failing that, it treats the file as an MZ program only when `has_exe_suffix` matches the name. Otherwise it falls back to byte 0. A stub saved as "setup.bin" with an MZ header is therefore read from byte 0, and parsing fails because there is no "PLRC". I'll have it check for `ARCHIVE_MAGIC` at byte 0 first, so a plain archive that happens to have an ".EXE" name is never mistaken for a program. After that comes ELF, then MZ by signature ("MZ" or "ZM") or by ".EXE" name, since the installer itself treats any .EXE that way. The ARCHIVE help text in this file must say this.

Layout-based location still can't find archives that sit in the middle of a dump. For that I'll add a `scan` verb with `ScanOptions`: a required list of FILE arguments and a `-j,--json` flag. It gets wired into main's dispatch before the extract fallback, and `run_scan` does the actual search. The "no archive behind its image" and "not a PELLARC archive" errors should point users to `pellarc scan`.

Tests should cover several cases:
- an MZ-signed file without a .exe name
- a file starting with PLRC and a .exe name, which must read from 0
- an archive embedded at an odd offset, found by scan
- scan listing several archives in one file, in both output modes